The store's platform file layer is named and shaped as if only the batch store could use it: its handle type, its functions, its fault-injection seam and its header all carry the store's name, and it also holds the local-time reading. Other parts of the program need the same careful file access: opens that refuse links, appends, flushes, atomic replacement. They should be able to use it without borrowing the store's vocabulary. Make file access a general layer of its own, with reading the clock kept apart from it. The store and its tests should behave exactly as before. A failed replacement must still leave the old file intact and no temporary file behind.

Today the store's class header includes store_file.h. It declares everything that touches a data file in terms of StoreFile: WriteRecordLine, GetDataFile, TakeDataFile, LoadDataFile, TuneFileMatches, MoveTornTailAside and FindMovedAsideName, plus the m_ahDataFile array initialised to kInvalidFile. The POSIX implementation keeps its own thread_local errno and failed-path buffers. It also does localtime_r, so the "file" layer is partly a clock. Nothing in it is specific to the store except its name, and that name keeps other code from adopting it cleanly.

I'll move the layer to a general file-access header and rename the handle to OsFile. The free functions get the OsFile prefix too: ReadAt, InfoOf, Open, Create, Move, Replace, Flush, LastError, InjectFault and ClearFaults. The info struct becomes COsFileInfo, and the operation codes change from SFOP_ to FILEOP_. I could leave a typedef from StoreFile to OsFile and keep the old header as a shim. That would leave two names for one thing, and the store would still read as the owner. The rename is mechanical and the compiler finds every missed spot, so a clean cut is cheaper than an alias that lingers. kInvalidFile, EOpenResult and ACCESS_APPEND keep their names, so the member initialisers and the open-result handling don't change. In this header only the include and the declarations change; method names and signatures are otherwise the same.

The local time reading comes out of the file layer into its own header. The tests will include it separately. In the POSIX source, Fail and FailOn now forward to shared OsFileFail/OsFileFailOn, passing the errno as an unsigned long. The last-error state is then probably recorded in one place for both platforms instead of in per-file thread_locals. I'll also route each system call through an injection check. When a fault is injected for an operation, the call is not made; errno is set and the call's own failure value comes back. That way callers see exactly what a real failure looks like. The replacement also needs the directory fsync after the rename, so the new name is durable.

Everything else that names the old type has to follow. That covers the line walker's Walk, SameBytes and TornTailAlreadyCopied in the store's source, the Win32 twin, and the Win32 tests with their calls and the SFOP_FLUSH constant. The build files probably list the moved source and need a look too.

For tests, the existing Win32 cases should pass unchanged apart from the names: appends at the end, the missing-file classification, never creating over an existing file, the disk-full text cut to the buffer. The new case worth pinning is an injected flush failure during OsFileReplace on the tune file. It is the temporary file's flush that fails. The replace must return false, the tune file's bytes must equal what they were, and no RecipesTune_i05.tmp may remain. That proves the injection seam reaches the replacement path and that cleanup happens before the rename.